When a source file or folder has a name that the backup medium's file system cannot store, the copy walk does not handle it cleanly today. The Env's look-up of the copy fails with error 123, and the walk has no case for that. The wanted behaviour is to pass over any such entry with its own report line (a cross mark and a reason saying the medium cannot hold the name) and carry on with the rest of the walk. This matters because one awkward file name should not spoil a backup run or go missing without a word in the report.

Right now LookUpCopy gives back one of three answers: Missing, Differs or Same. HandFile builds a WalkedFile from that answer and passes it to the step. The "exists" flag is copy != Copy::Missing, and Same goes to OnFileMatches. LookUpMirror has the same kind of enum for folders: Missing, Folder, Link, NotFolder. RefusalOf turns those into reasons for not entering a folder. Neither enum has a value for "the medium's file system rejects this name." When the Env's look-up fails with 123, that failure has to be squeezed into one of the existing answers. Either choice is wrong. Calling it Missing leads to a copy attempt that will fail. Calling it Differs or NotFolder gives a misleading reason.

I plan to add a NameNotHeld value to both Copy and Mirror, plus a new reason text, kNameNotHeldText, next to kMediumText and kTempNameText. In HandFile I check for NameNotHeld first. In that case I call report_.NotCopied with the entry's name and the new text and return before a WalkedFile is built, so the step never sees the file. That order matters, because otherwise NameNotHeld would set the "exists" flag. Folders should go through RefusalOf, which needs a case that returns the new text for Mirror::NameNotHeld, so the folder is reported and skipped like a link mirror. The header comment listing the entries that are passed over also needs a new sentence for this.

Other parts still need a look. LookUpCopy and LookUpMirror must map the Env's 123 result to the new value and leave other failures as they are. The definition of kNameNotHeldText goes with the other texts. Any switch over Copy or Mirror elsewhere has to cover the new value. Tests should fake an Env whose look-up returns 123 for a file and for a folder. They should check that exactly one crossed report line with the new reason appears, that the step gets no call for that entry, and that the sibling entries are still walked and copied.